Reading stream text that is declared as UTF-8 currently sends every byte through ICU's general converter chain into code page 936. It opens a fresh target converter and pivots through UTF-16 even when the input is ordinary, well-formed UTF-8. Nearly all streams we see are UTF-8, so this is the hot path. It should be noticeably cheaper for the common case. The output must stay byte-for-byte the same as today, including the "?" substitutions for unmappable characters and cutting the text at the first zero byte. Other charsets must behave exactly as before.

Right now readStreamText opens a converter for the declared charset and hands the whole ByteSet to toCodePage936. That opens "windows-936-2000" and runs ucnv_convertEx through a 4096-unit UChar pivot. The output buffer starts at the input length and doubles whenever ICU reports overflow. The result is returned as a fresh Text. That is correct, but it is the only path, so plain UTF-8 pays for converter setup and the UTF-16 pivot on every call.

The project probably already has a direct UTF-8 to GBK routine in platform/utf8_gbk.h, appendUtf8AsGbk. From how I'll use it, I take it to append to a string and return how many input bytes it consumed, stopping at the first byte it won't handle. My plan is to use it first when the converter is UTF-8 and let ICU take whatever remains. I still need to check its exact contract. It must stop only on a character boundary, at anything that isn't well-formed BMP UTF-8. It must produce the same bytes and the same "?" that windows-936-2000 would for BMP characters, and it must treat a zero byte the same way ICU does. If any of that differs, the output will differ.

To make that split work, the ICU helper has to continue into an existing string instead of building a new one. I'll change it to appendConverted(source, string_view, string&). It starts writing at out.size(), grows the buffer by the remaining input length, and returns a bool in place of optional. The overflow-doubling loop stays as it is. Resuming with first=true on a fresh converter is fine because the split lands on a character boundary, so there is no partial sequence carried over. The doc comment about cutting at the first zero byte now belongs to the caller, so I'll move it there. One open question is whether a UTF-8 converter keeps BOM or state handling that the fast path would skip. A leading BOM is probably handled the same way by both, but that needs a look.

To detect UTF-8, I'll compare ucnv_getName against "UTF-8" rather than parsing the label a second time. That respects whatever aliasing openConverter already does. The empty-input early return goes away: with an empty view, the ICU step is skipped and an empty Text comes back. When the fast path consumes everything, the code page 936 converter is never opened at all, which is where the saving comes from.

Tests should compare the fast path with ICU output over several inputs. I want pure ASCII, CJK in the BMP, characters missing from 936 that become "?", and supplementary characters, which hand off to ICU partway through. I also want malformed sequences in the middle, text that ends in a truncated sequence, embedded zero bytes, and empty input. Non-UTF-8 charsets should pass through unchanged, and the result should still be nullopt when ICU fails.